When several threads compute Hilbert transforms at once, the transforms one call needs for a length are planned one at a time, each under its own hold of the FFTW planner lock. Planning requested by another thread can slip in between a call's forward and backward plans. A Hilbert call should have all the plans it needs for its length ready together before it touches the data. Results and the plan cache must stay as they are.

Today `planFor` owns a function-local static mutex and the plan map. It locks, looks up `(kind, n)`, and creates and caches the FFTW plan on a miss. `hilbert` makes a real forward pass through `realForward` and later needs a `Kind::Backward` plan of the same length. Each lookup locks and unlocks on its own, so another thread's planning of a different size can run between them. I want both plans for a step made in a single hold of the lock. Locking in `hilbert` and then calling `planFor` would deadlock because `std::mutex` is not recursive. So I move the mutex into an accessor and the map work into `planLocked`, which assumes the lock is held. `planFor` becomes a lock plus `planLocked`, and a small helper plans a list of kinds for one `n` under one lock. `planLocked` must never call `planFor`.

In `hilbert` I warm up the plans before any data work. The forward kind has to match what `realForward` actually picks: `RealToComplex` when `realPathIsFast(n)`, otherwise `Forward`. I still need to confirm that `realForward` makes the same choice, or the warm-up plans the wrong transform. The empty input returns before any planning, so nothing is planned for `n == 0`. After the warm-up, the later `planFor` calls find their plans in the cache. A test should run `hilbert` on several lengths, including a fast and a slow real path, from many threads at once. It should check that the outputs match single-threaded results and that nothing deadlocks.